The automatic word study's verse count doesn't match what Find reports. Typing "corazon" without its accent, or "CORAZON" in capitals, should count the same verses of "corazón" in RV1909 that Find finds. Only verses should count, not front matter. Otherwise the summary contradicts the search the user runs next.

The word report's summary line now takes its count from book->words().wordOccursInXSections(word). That is probably a concordance lookup on the word as typed. It does not fold accents or case the way Find's exact match does, so "corazon" or "CORAZON" can report a different number than "corazón". I'd rather run the real search than teach the concordance about folding. That means building a SourceTupleSearchBook for the tuple and running searchrun::searchResults with exact interpretation and exact wordform. The count then agrees with Find by construction. For a Bible I still need to drop sections whose location key has a zero low byte, so prefaces and introductions don't count. Where no search book can be built, or the search returns nothing, the count is 0.

The test should pin one count across the three spellings "corazon", "corazón" and "CORAZON" in RV1909. Each must give "804 verses in" along with "(RV1909)<br />". The existing WEB front-matter test has to keep passing.